The loads the user types and the load cases a run builds share the same tables. Because of that, every command, every file save and every grid click has to put the user's direct loads aside and restore them, and a prestressed model's point moments get dropped or rebuilt when the project is saved. Runs should work on cases of their own. The stored direct loads should always be exactly what the user entered, and they should be saved as entered.

Right now projektrader takes a direktFramme guard before it writes anything. In projekthuvud, when saving a prestressed model (spannval != 0), the copies g1 and g2 of pm1grp and pl2grp are set to -1 so no travelling groups go into the file. The reason is that the negative rows of pmoml count as tendon moments that get recomputed. When loading, those groups are read back. All of this exists only because runs write their case into trapl, pmoml and the counts, so the user's records have to be swapped in whenever the file or a command touches them.

Other parts of the project are moving to building cases as values (lastfall.h, egetfall). Once they do, LoadsState only ever holds what the commands stored. So here the guard goes, and packadtabell writes npmom with pm1grp and pl2grp unchanged in every mode. I'll update the comment to match. The serialisation itself does not change, so I could keep the special case for prestressed models. I won't: the file should record the user's tables as they are. A test should save a prestressed model that has travelling point-moment groups, load it again, and get the same groups back. A second test should check that saving after a run writes the typed loads and not the run's case.